When an Access database is converted to SQLite, the new file lands at its destination as soon as it has been written. Callers that want to check the result first, for instance by running the game's startup check on it, can only do so after it is already in place. If they dislike it, they are left with a bad file at the target. I want callers to be able to inspect the finished, closed file before it takes its name. A rejection should become the reported error and leave nothing behind in the folder.

Today writeSqlite builds the database under a temporary part path, closes and removes its connection, and renames partPath to the target only when everything succeeded. That gives a moment where the file is complete and closed but not yet visible under its final name, and it is the natural place to let a caller judge it. The alternative, checking after the rename and deleting on refusal, would briefly expose a bad file at the target and race with anyone watching for it, so I won't do that. I'll add an optional std::function that receives the complete path and returns a QString. An empty string means accepted; any other text is the refusal, and I'll store it in *error and return false before the rename. importMdb just passes it through. Both get a default empty argument so existing callers are untouched.

On refusal the part file must not survive. Probably whatever cleanup the function already does for the part file on its failure paths covers this, but I still need to confirm that returning false at that point removes partPath. The header comment also needs to say the file appears only when complete and accepted.

The test should run both outcomes in a temporary directory. In each, the callback must get a path different from the target, the target must not exist yet while it runs, and gamedb::checkDatabase on that path must come back clean, which shows the file is complete and closed. When accepted, Juego.db is the only file left, including hidden ones. When refused, the error text equals the refusal and the directory is empty.